Across the codebase, the shared result vocabulary (Result, Err, Unit, and json) is named inconsistently. Some headers use it unqualified, others spell out brenn::common:: in full. The stream framing header, with its MessagePack frame measuring and reading and its socket item reading, still uses bare Result. That hides where the type comes from, and it stops compiling once the unqualified name is no longer pulled into this namespace. I want these declarations to name the result type through the shared base qualifier, as the other modules now do, with no change in behaviour.

In this header, measure_frame, read_msgpack_frame, FrameReader::next, next_socket_item and read_socket_item all return an unqualified Result parameterised on StreamReadError. That name resolves only because something brings it into scope. Elsewhere in the same move, the datagram outbox, the audio encoder and the msgpack Decoder are switching to base::Result, base::Err and base::Unit, and the encoder is dropping its long brenn::common:: spelling. If I leave this header alone, it ends up the odd one out, and it probably breaks when the unqualified name goes away.

The fix is purely a matter of spelling. I will prefix each return type with base::. For next_socket_item and read_socket_item, I will realign the continuation lines of the parameter list so they still sit under the first parameter. I considered adding a using-declaration for Result at the top of the namespace, since that would touch fewer lines. But it would reintroduce exactly the implicit import the rest of the codebase is moving away from, so I will spell out the qualifier instead.

The matching source file has to change in step, or the definitions will not match the declarations. resume_frame, measure_frame, read_msgpack_frame, FrameReader::next and next_socket_item all need base::Result, and the error returns in resume_frame need base::Err. FrameReader::next's signature gets longer, so I will wrap it onto a second line. The JORV_TRY macro used in FrameReader::next probably expands to something that names the result or error type. It still needs a look to confirm it works with the qualified spelling, or is already qualified. I also need to check whether StreamReadError, FrameTooLarge and the other types here stay in their current namespace.

Nothing about behaviour changes. The frame size limits, the waiting when input is incomplete, and the FrameTooLarge reporting are all untouched. A test therefore only needs to show that this header compiles on its own, without any prior using-declaration for Result. The existing framing tests should then pass unchanged for a partial frame, an oversized frame and a frame split across reads.